The text-collecting helper that flattens a widget tree into visible label text sits in the MCP detail view's file and header, yet it is generic and useful to every view and test. It should live with the shared view-building helpers, so other views can use it without depending on the detail view.

Right now collectText is defined in the MCP detail view's source file, just after the anonymous namespace, and declared at the bottom of that view's header. It walks a Gtk::Widget depth first. It appends a visible Gtk::Label's text with a newline, renders a Gtk::LinkButton as its label in brackets and stops there, and recurses only into visible children. Nothing in it is specific to MCPDetailView, so anything else that wants it has to include the detail view header.

I am moving the function unchanged into the shared helpers source next to makeLabel and makeGroupBox. I am declaring it in the shared helpers header with a comment that now mentions visibility and the "[title]" form for links. I am dropping the old declaration so there is no duplicate. I am not writing a second copy elsewhere. Callers that included the detail view header only for this function probably need their includes checked. Tests should pin down that output for a tree containing labels, a hidden child, and a link button stays identical.